In the 4- and 8-bit network reduction, the trained palette and the colormap come from one network training run, but the palette reaches the object as an out-parameter. That out-parameter writes into a member while another member is still being initialised. This only works because of the order the members are declared in, and nothing in the code makes that visible. Reordering the members or adding one could silently break it. The palette and colormap should come out of training together, with no hidden ordering requirement. The behaviour of the reduction must stay the same.

Today `trainedColormap` builds and trains a `Network`, returns the `Colormap` from `finishNetwork`, and fills a caller-supplied palette array from `paletteOf(net)`. `NetworkReduction` calls it from the initializer of `map_` and passes `palette_`. This is well defined only because `palette_` is declared before `map_`, so it is already value-initialised when the write lands. `search_` then depends on `map_`, and `palette()` slices `palette_` to `map_.netsize` entries. That makes three declaration-order dependencies, and the out-parameter one is the quietest.

I want training to return everything it produces as one value: a small struct holding the colormap and the 256-entry palette, stored in a single member that replaces both `palette_` and `map_`. Another option is to make the palette a second call on a kept network. That would mean keeping the `Network` around or training twice, which is wasteful. Reordering comments would only document the trap, not remove it. `search_` still has to be declared after the new member, and it is, so `CachedSearch` takes `trained_.map` just as it took `map_`. `palette()` keeps returning `netsize` entries from the stored array. The array is returned by value, and 256 small entries is a cheap copy, probably elided anyway.

Nothing else in the class should read `map_` or `palette_` directly. I'll check the row mapping and dithering code for any remaining uses and point them at the new member. A test should pin down that for 4 and 8 bits, with and without dithering, the palette length is 16 or 256 as appropriate, and that the palette and row indices match what the previous code produced for the same image.